On the printed strategy card, the header line that gives the pay table's name and the bet is right-aligned at the page margin. A player can name their own table up to 60 characters. A long name makes that line run left across the "<game> strategy" title and print over it, so the card is spoiled. The table's name should be cut short with an ellipsis so it fits the room the title leaves. There should still be a clear gap before the title, and the line should still end at the right margin. This should also be checked by a test.

Today PaintCard draws the title at the left of the first header band and then draws "Pay table <name>, bet N coin(s)" right-aligned at kContentWidth. Text() squeezes a run only to its dMaxWidth and never measures it against anything else on the band. So nothing stops the right-aligned string from growing leftward into the title. The built-in names are short enough that this never showed. A player's own table can carry a 60-character name, and with that the two runs overlap.

The fix is to give the name only the room that is left. That room is kContentWidth, less the title's width, less kColumnGap, less the width of the fixed parts "Pay table " and ", bet …". I'll measure each part with Width() in the same fonts they are drawn in. Then I'll elide the name to what remains with Qt::ElideRight and rebuild the string around it. I could instead squeeze the whole line through Text's dMaxWidth, but that would pack 60 letters into unreadable type. Cutting the name keeps the type size, and the bet stays readable. To do the eliding I'll add an Elided() helper to CCardPainter beside Width(). It has to convert points to device units with m_dScale, just as Width converts back.

For edge cases: the room can go negative if the title is very long. I'll clamp it to zero with std::max, so elidedText gets a width it can handle and the name probably collapses to nothing or to just the ellipsis. A short name passes through unchanged, so ordinary cards look the same as now.

What a test needs pins the structure. The card is painted straight into a PDF writer inside WriteStrategyCard, which leaves no way to look at the pixels. I'll lift PaintCard out of the anonymous namespace and rename it PaintStrategyCard. It will take the QPainter and the dots-per-point and build its own CCardPainter. The header declares it next to a QPainter forward declaration. WriteStrategyCard then just calls it with writer.resolution() / 72.0. A test can then paint onto a QImage whose dots per meter match the scale, so the type comes out at its real size. The test helper that builds the longest chart needs to accept a replacement table name.

The test should paint the longest Deuces Wild chart under a 60-'W' name, since W is a wide letter. It then scans the title's band for columns with ink. It should assert that a clear gap of at least 12 pt separates the title's ink from the table line's ink, and that the table line still reaches the right margin. The test must not depend on the exact ellipsis point, which varies with the font.